When a message refers to a particular grid cell, the user has no reliable way to find it. The cell may be scrolled out of view, especially a column in a wide grid, and the keyboard focus stays elsewhere. The named cell should become current and fully visible, and the grid should hold focus. That way the next keystroke, once the message is answered, goes into that cell.

Today Grilla has SetCol, which only calls setCurrentIndex with the current row and the given column. Nothing ensures the whole cell is scrolled into view or that the grid gets focus. Callers that point at a cell from a message therefore leave the user searching. I want one entry point that takes a row in the array's own numbering and a column. It subtracts array_->LowerBound(1) to get the model row, makes that index current, and calls scrollTo with EnsureVisible so wide grids scroll horizontally too. It then sets focus with OtherFocusReason.

There are edge cases. With no array_ there is nothing to show. If an edit in progress cannot be finished (TerminarEdicion fails), I leave things alone rather than lose the edit. An invalid index from a row or column out of range means doing nothing. Focus is taken only when the grid is visible and enabled. Tests should cover a nonzero lower bound, a far-right column in a wide grid, and the edit-refused case.